The next/previous new-moon and full-moon links can get stuck or fail to retrace. A phase is shown to the second, so reading it back lands up to half a second off the true instant. From there, "next" or "previous" can return the same phase again instead of moving on by a lunation. Also, at the exact new-moon instant, "previous new moon" returns that moment itself. From any moment at or within half a second of a phase, both neighbours should be the adjacent lunations' phases, so that walking forward and then back retraces the same dates.

Today `PreviousNewMoon` returns the current lunation's new moon unconditionally, even when the moment sits on it. `NextNewMoon` returns that new moon if it lies strictly after the moment, otherwise the next lunation's. The full-moon pair compares `PhaseSerial` results exactly against the moment. That exact comparison is the problem. A date shown and typed back to the second can fall just before or just after the instant. Take a moment slightly after a full moon: `PreviousFullMoon` sees the full moon as earlier and returns it, which is the very same displayed moment. Clicking "previous" then goes nowhere.

I'll make every comparison tolerate half a second. I'll work in Julian days via `PhaseJulianDay` and `SerialToJulianDay`, against `kHalfSecond`. A phase counts as "before" only if it is earlier than the moment minus half a second, and as "after" only if it is later than the moment plus half a second. Otherwise the function steps to the neighbouring lunation.

`NextNewMoon` then becomes simply lunation number plus one. This relies on `LunationOf` placing a moment up to half a second before a new moon into the new lunation. That still needs a look, and it may need adjusting so the margin is consistent. I'll add a short comment stating the half-second rule once, above the neighbour functions.

The existing test that expected `PreviousNewMoon(newMoon) == newMoon` has to change to expect lunation 952's new moon. A new test should loop over a wide range of lunations with offsets of minus 0.49 s, zero and plus 0.49 s, checking all four neighbours. A UI-level walk of ten lunations forward and back through the links would confirm the retrace end to end.